The measure fields in the style sheet template window (size, line height, indent, left and right margin) take any text, and inserting a style copies that text straight into the CSS. A Swedish user who types "14,5" gets "14,5pt", and one who types "14,5pt" gets "14,5ptpt". A browser drops both declarations without any warning. The window should read a decimal comma as a decimal point. It should refuse text that is not a number, say which field is wrong, and not write anything. A template that was already saved with a bad value should not produce broken CSS.

Right now `StyleCss::declarations` builds each measure with a lambda that only checks whether the trimmed text is empty. Anything else is glued to the unit as typed. So a comma decimal, a unit typed into the box, or stray words all end up in the page. `Command2_Click` reads the open dialog's values without checking them. Saving the template probably has the same gap, so it needs the same check.

I want one parser that both the CSS builder and the dialog use. It trims the text and accepts an optional sign, digits, and an optional `.` or `,` followed by digits. It needs at least one digit in total. It writes the number back out with a point. Blank text is a valid "nothing set" and becomes an empty string. Anything else is nullopt. In `declarations`, nullopt simply drops the measure. This covers templates saved before the check existed, since the browser would have dropped the value anyway.

The dialog side goes through the sheet's `checkNumbers`. It walks the five fields, shows a message naming the label, and focuses and selects the bad field. `Command2_Click` now needs a non-const pointer so it can call it and return early. Edge cases: ",5" becomes ".5", "12," becomes "12", "+3" keeps its plus, a lone sign or lone comma is no number, and text that is only blanks counts as empty. Tests should pin down typed text against CSS output across these rows, including "14,5pt" as refused. They should also check that inserting with a bad field writes nothing, and that the rule a browser parses from the STYLE element carries the dotted number.